When the restore asks for the password of an encrypted backup set, the input box shows the typed password in plain text. It should show dots instead, as a password prompt should. The test fake of the desktop also needs to record whether a box was masked, so tests can check it.

The desktop interface has one inputBox(prompt, title, defaultText), and QtDesktop always builds a plain text-mode QInputDialog. Nothing lets a caller ask for hidden input. So I am adding a trailing masked parameter, default false, to the pure virtual and to every override. Callers that don't pass it keep today's behaviour. QtDesktop sets the Password echo mode when the flag is set. The restore code that asks for the password then needs to pass true, and I still have to find that call site.

In this test-double header, DesktopCall gets a masked field, and ScriptedDesktop::inputBox copies the argument into it before recording the call. Its matching of expected prompts stays as it is. The end-to-end wrong-password test should find the last recorded Input call and assert that it was masked. It should also run for both flat and structured restores and check that nothing is left in the destination.